`importPointFile` reports its outcome as a list of message strings, although an import only ever produces one message or none. Callers and tests must handle a list that never has more than one entry. Import should return a single outcome that is either empty or carries one message.

Today `importPointFile` returns `Messages`, and another test uses `std::vector<std::string>` for the same thing. Every expectation is either an empty list or exactly one string. Examples are "impossibile leggere il file: " plus the name for a damaged or oversized zipped spreadsheet, the EXCEL variant, the missing-file text, and "lette le prime 200 righe del file". A caller that checks `empty()` or indexes into the list is handling a shape that never occurs. I want one result type that is empty on success or holds one message, that compares by equality, and that tests as a boolean, so `!said` replaces `messages.empty()`.

I keep the single message rather than turning the notices into exceptions or error codes. The 200-line notice comes after a partial import has already filled the grid, so it has to travel through the same return value. Every test comparing against `Messages{}` or a one-element list needs updating, as does the `BadPointFileTest` fixture's wrapper signature. The non-test callers probably also need a look. The zipped-spreadsheet test should still check that a failed read returns that exact message and leaves the grid equal to its saved copy. A later good import should return the empty result and set cell (1,1) to "5".